RegisterTemporaryFile measures the path with strlen for its length check, then copies it with strcpy, which scans the string a second time and draws warnings from static analysis. The path should be measured once and copied as exactly that many bytes, terminator included, with the same behaviour for too-long paths.

Right now RegisterTemporaryFile calls std::strlen(path) only to compare it against kPathSize and throws the result away. Inside the slot loop it then calls std::strcpy into slots[k].path, which walks the string again and hides the bound the earlier check set up. The copy cannot overflow, because the check rejects anything with length >= kPathSize. But analysis tools and readers can't see that from strcpy, and the second scan is wasted work.

I'll keep the strlen result in a std::size_t and compare that to kPathSize. Then I'll memcpy length + 1 bytes so the terminator comes along. Since length < kPathSize, length + 1 fits within kPathSize. This needs <cstddef>. I'm not switching to strncpy or snprintf, because those would truncate or pad quietly and blur the existing -1 for paths that are too long. The atomic_signal_fence ordering stays as it is. A test should check that a path of kPathSize - 1 characters registers intact, including its terminator, and that a path of kPathSize characters still gets -1.